The simulated device's REST API behaves as if every unit were an Ultimate 64. On other hardware, the debug register and streaming routes should answer with the web server's plain 404, as the real hardware does. Handlers that take an upload also need to see the request's Content-Type.

At the moment a RestRoute carries only new_in_315 to gate it by firmware. Route matches on method, resource and command, then skips a candidate only when it is new in 3.15 and the firmware is older. Nothing looks at the hardware class, so machine:debugreg and the streams start and stop commands are routed everywhere. I want a second flag, u64_only, beside new_in_315. It defaults to false, so every existing brace-initialised entry in kRoutes stays as it is, and only the debugreg and stream entries set it. Route then skips a u64_only candidate unless device.options.hardware.u64_class is set. A flag on the route keeps the table as the single description of what exists, which is better than checking the hardware inside each handler. A route that drops out this way simply finds no match, so it falls through to the same not-found path as an unknown URL.

RestCall also gets a content_type view. It is filled from the request's Content-Type header when a body is decoded, and left empty otherwise. The upcoming POST machine:input handler probably needs it. Tests should pin two things. On hardware without u64_class, GET debugreg and PUT streams:start must return the bare 404 exactly as it goes over the wire. On U64-class hardware, both must still be routed.